The help panel in the tool form lists usage lines in a fixed-width box taken from the designed layout. On machines whose font renders wider than the designer's, the longest lines get clipped, so users see half a line of instructions. Every usage line should stay fully readable. Where needed, the panel and the window should widen, keeping the designed right-hand margin.

Right now MakePic도움말 builds a panel with a vertical layout with 4-pixel margins and no spacing. It adds one QLabel per line and places the panel at exactly the designed rectangle. Nothing checks whether the labels fit, so a wide font clips the text. I want to measure each label's sizeHint width while creating it and keep the widest. I add the margins on both sides, convert that pixel figure to twips with ui::toTwipsX, and compare it against the designed width. If it is larger, I widen the panel's rectangle to the need and grow the form's Width() by the same difference. That keeps the gap to the window's right edge as designed. I guard the window growth with Width() > 0, probably because the form may not have its size set yet when this runs. I pull the 4-pixel margin into a named constant so the layout margins and the width calculation cannot drift apart.

I only ever grow, never shrink, so a narrow line set keeps the designed look. Word wrapping is not an option because the premise is that a usage line should be read whole. Eliding would lose text. A test should pin three things. First, a line longer than the designed width widens both panel and window by the same amount. Second, short lines leave both untouched. Third, with a zero window width only the panel grows.